The sources follow no single layout. Short if-bodies sit on their own line in some places and share the line in others, long expressions are wrapped by hand at varying widths, and access specifiers are placed inconsistently. I want the test and application code to follow one consistent formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the help-context test, the line-skipping check in ContextTable and the insertion into numbers each put a one-statement if-body on its own line. The anchor computation breaks right after the equals sign and leaves one long ternary line, probably over the width used elsewhere. Neighbouring code has the same drift: access specifiers flush left, a constructor initialiser on its own line, and argument lists wrapped wherever someone stopped typing. The cause is that nobody formats the code mechanically, so each edit brings its own style.

I want to reformat the whole tree in one pass under a single formatter style. Hand-fixing only the worst lines would drift back. The style keeps short if-bodies on the condition's line, indents access specifiers a little, and breaks a long conditional before the question mark and the colon so both branches line up. This file only needs those layout moves. The main risk is a change in meaning, such as continue leaving the loop body or the ternary branches regrouping. The formatter only moves whitespace, but I will still read the result closely. The existing test should pass unchanged, including the expected count of 34 numbers and its anchor lookups. A second formatter run should then report no further changes.